The file dialog handles a malformed ClientGuid silently: any text that isn't a braced GUID gets dropped, and the dialog shows as if no identifier had been given. Callers never find out that their identifier is wrong. Malformed text should instead raise a conversion error whose message names the text, "'…' is not a valid GUID value", and it should do so before the dialog shows or waits. Parsing a GUID from text should also be available to the class library in general.

Today the dialog code keeps its own private ParseGuid over UTF-16 text, together with a char16_t HexDigit. It accepts only the braced shape "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" and returns false for anything else. Show() calls SetClientGuid only when parsing succeeds, so bad input is ignored without any sign. I'm moving the parser into the class library's sysutils as StringToGUID, working on 8-bit text, and having it throw EConvertError where it used to return false. I'm not adding a throw inside the dialog's own helper. The library is where a general text-to-identifier conversion belongs, and the error type is already defined there. The dialog then passes UTF8Encode(ClientGuid) in and lets the exception propagate. This raises before any window is shown or disabled. The header has to pull in com_types.h to get GUID, and Execute's comment should mention the new error.

The byte layout stays as it is. Data1, Data2 and Data3 are built big-endian from the text, and Data4 is copied in order. Hex digits of either case are accepted. Anything else is rejected, including a wrong length, a missing brace, a non-hex digit, or a '+' where a dash belongs. Non-ASCII text such as "{Ω}" fails on length once it is UTF-8 encoded. The unit tests should pin down the fields of a mixed-case GUID and the exact message text for each of those bad inputs.